On a terminal, destructive commands (deletes, moves, log clear, apply) always stop to ask, with no way to say "go ahead" up front. The prompt is also picky: it takes "y", "Y", "yes" and "YES", but turns down "Yes". A bad name passed to --columns should make the command fail with a usage error, so scripts notice. The date help text does not yet say that dates may also carry a zone, as --local prints them. Wanted: a global --yes that skips every prompt, a yes/no answer that ignores case, a failing exit for unknown columns, and updated date help.

Today AsksForConfirmation only checks that stdin and stderr are terminals, so there is nothing a person can pass to skip the question. Confirm prints the table of what will go, writes the question, and compares the answer against four exact spellings. PrintTable returns void and has no way to report a problem back through the action's int exit code. So a column list the table does not have cannot be turned into a failing exit.

For --yes, the global option sets a yes field on RunContext, and AsksForConfirmation takes the context and returns false when it is set. The reading of the answer moves into its own AnswersYes helper. It lowercases the line byte by byte through unsigned char before comparing it to "y" or "yes", so any case works. EOF still counts as no. With the helper split out, prompts that do not show a table can probably use it too; which callers need that still needs a look.

For unknown columns, I could make PrintTable return int and change every action that calls it. That touches a lot of code for one failure. Instead I record the failure in a printFailure field on RunContext. PrintTable checks UnknownColumns first, refuses with kExitUsage, stores that code and prints nothing. RunAction clears printFailure before each action and returns the action's own code when it is not kExitOk. Only when the action succeeded does it return printFailure. The clearing matters in batch and shell mode, where one context runs many lines. Every place that calls an action directly has to go through RunAction instead; I still need to find those places in the entry point, batch and shell.

The date help sentence gains the zoned form, e.g. 2026-12-07T13:00+01:00. Whether the date parser actually accepts offsets lives in other code, and I need to confirm it does. Tests should check the following: --yes removes the prompt on a terminal; "Yes" and "yES" count as yes, while an empty answer and EOF do not; an unknown --columns name exits with kExitUsage even when the action itself succeeded; an action's own error code wins over the print failure; and a later batch line is not hit by an earlier line's print failure.